The backup dialog stamps its backup with the real wall-clock time taken at the moment OK is pressed. That makes the naming and pruning of backups impossible to pin in tests. The current time should come from one shared source across the application, so it can be controlled consistently.

Today TF_Backup::btnOKClick builds the settings from the dialog (hours, keepDays, onExit). It then passes QDateTime::currentDateTime() straight into saveSettingsAndBackUp along with the prompt and progress. The same direct call is scattered across the other backup dialogs, error logging, schema upgrade, document-number recording, the status-bar clock and the settlement default argument. Each one reads the system clock independently, so there is no single place to substitute a time.

I'll route this call through a shared platform Clock header and call Clock::now() instead. The same swap happens in the sibling call sites, so they all agree. saveSettingsAndBackUp already takes the time as a parameter, so only the source changes and the signature stays as it is. For this file the only other need is the include. A test should probably check that a backup triggered from this dialog names its file and prunes old ones relative to whatever Clock::now() returns.